The virtual-bus unit tests and the end-to-end tests build their test cassettes in two separate ways. The virtual-bus tests write cassettes and recompute expected frames with their own helpers, and they tell frames apart by a weak marker: the first audio byte is the frame index times 7, truncated to a byte. That marker repeats as the tape gets longer, and it ties the tests to one particular audio pattern. I want a single shared way to compose cassettes that all the tests use, and I want frames identified by their full audio so the checks stay reliable.

The virtual-bus tests currently call write_cassette with a list of programs and then rebuild the frame they expect with fill_test_frame. To recognise where the drive is, they compare frame.audio[0] against an index times 7 cast to uint8_t. The locate-slop test goes further: it scans indices from 100 while they stay below 140, looking for that byte. The end-to-end tests already have a richer composer. It has Tape, Recording, tape_record and tape_write, and it gives each frame a hashed sample pattern keyed on its tape index. That composer lives under tests/support/e2e, so the two kinds of test describe cassettes in different terms. The truncated-byte marker only works because the tapes are short.

My plan is to use the composer, now at tests/support/cassette.h, from both places. The virtual-bus test will include that header instead of the e2e one. RecordedDrive gets a static recorded() that builds the three 100-frame programs once through tape_of_programs, and its constructor writes them with tape_write. The tests can then take their expected frames straight from recorded().frames, so they no longer need a second routine that reconstructs them. The read test compares the whole delivered DatFrame with frames[0], and the shortened 100-byte read with the first bytes of frames[1]. That is as strict a check as before, because the subcode has to match as well as the audio.

To identify frames I am adding index() on RecordedDrive. It memcmps the last-read frame's audio against every recorded frame and returns the first position that matches, or -1 if none does. I could have kept a single-byte marker using a different formula, but any short marker can collide, and it would depend on the composer's sample function. Comparing the full DAT_AUDIO_BYTES relies only on every frame having its own audio, which the composer's sample pattern is meant to guarantee. The linear search over 300 frames costs nothing at this scale.

There are some edge cases. A damaged read changes the samples, so index() would return -1 for it. The flaky-frame test checks that the samples really did change by comparing with frames[1] using memcmp, not a single byte. The locate-slop loop used to return 140 as a sentinel when nothing matched. It now records -1, so whatever that test expects of the collected positions needs a look to make sure it still holds. I check that the drive's answers for read errors, locate, load and rewind are unchanged, since they now assert index() == 2, 3, 5, 0 and c.frame.

Other call sites need updating too. The claim test, the stats test and the interrupt test switch to tape_write(tape_of_programs(...)). The bare, untimed cassette in the read-position test is built with tape_record and a Recording for program 12 with times turned off. The end-to-end header loses its own tape declarations and includes the shared one instead. The e2e drive tests move from CassetteProgram and fill_test_frame to ProgramLength and recorded.frames[100]. The removed helper code in the other source file has to end up behind the shared header, and the build rules probably need the new source added for the unit tests.

The tests should establish three things: audio-mode reads return exactly the recorded frames, every positioning operation lands on the intended tape index as identified by its full audio, and damaged reads no longer match their original samples.